Running vordel with --edit today only checks that the timeline is readable. After that the demo plays, but nothing lets a browser look at the timeline or change it while the demo runs. We want --edit to also bring up the editor so that a page can edit the live timeline. If the editor's port cannot be had, vordel should fail at once with a clear one-line reason and its own exit status, which is 69, and that status should be documented in the header.

Right now main parses the options. With --edit it makes sure the timeline loads, and if not it returns EXIT_NO_TIMELINE (66). It then sets up the window, starts the demo and runs glutMainLoop. Teardown happens in three places. The first is the early return when start_demo fails. The second is the seek failure for --from, which calls authoring_stop, frees the music stream and frees audio. The third is the normal exit after the main loop. No editor runs yet, so nothing along these paths starts or stops one.

I start the editor right after the timeline check. I use the editor_start call from the new header and give it the timeline path, port, listen address and "music.mp3". A failure there returns EXIT_EDITOR_UNAVAILABLE (69) and prints the reason in the same "vordel: ..." form as the other errors. I start it before the window and the audio come up, because a taken port is a command-line-level problem. Failing before any window opens is cleaner than tearing one down. The header says that nothing keeps running after a failed start, so that path needs no cleanup.

Once the editor is started, every exit after it has to call editor_stop so its threads are joined. That means the start_demo failure, the seek failure and the normal exit after glutMainLoop. editor_stop is documented as safe when the server never started, so I call it unconditionally rather than guarding on options.edit. At the normal exit I stop it before authoring_stop and the audio teardown. Tests should pin down that a busy port gives exit 69 and opens no window. They should also check that a run without --edit behaves as before, and that each exit path stops the server cleanly.